Today the book reader keeps a page pane for every page the student has opened and never releases it. On a long book, such as a 300-page one, memory grows steadily the further one reads. Turning to a spread that has not been shown yet also means laying that page out on the spot, so a turn can stall. The reader should keep memory flat however far one reads, and still restore each page's scroll place on return. The spreads next to the one shown should already be drawn, so the next turn is instant and the window never freezes while that happens.

Right now `buildPageContent` looks up `_scrollControllers` and creates a `BookPagePane` the first time a position is shown. It adds the pane to the left or right `QStackedLayout` by parity. Then it calls `show` on every refresh, even when the pane already shows that content and search query. The map only grows, so every page visited keeps its widget and document alive. That is the memory growth. Nothing is prepared ahead of the reader, so a fresh spread pays for HTML parsing and layout at the moment of the turn.

I'll keep panes only within `kSpreadsKeptAround` spreads of the shown one. In each `refreshReader`, `dropFarPanes(left)` releases the others. Before deleting a pane it saves that pane's scroll place into an `m_scrollPlaces` hash. `paneFor` then restores the place when the page is built again. I'm choosing to release far panes rather than cap a cache size because memory then stays bounded by position and not by history. A small hash of ints costs almost nothing.

For drawing ahead I use a single-shot zero-interval `m_aheadTimer` that builds one missing pane per tick through `buildNextAhead`. Building them all at once in `refreshReader` would bring the stall right back. Each prepared pane needs a layout at the width it will really be drawn at. `expectedPageWidth` takes that width from the pane currently in the same slot. Failing that, it asks the pane for its width within the slot's holder, and returns 0 while the reader has no size yet. `buildPageContent` should skip `show` when `isShowing` already matches, so a prepared pane is not redone.

The edge cases are positions past the last page, an odd final page with no right pane, and the first spread, which has no neighbours before it. Tests should check that `keptPanePositions` stays within the window after many turns and that `isAheadReady` eventually becomes true. They should also confirm that a dropped page comes back at its saved scroll place and that search marks survive rebuilding. A benchmark over a generated 300-page book should show resident memory staying flat.